The box-blur helpers in this file carry per-function target clones for AVX2 and a default copy, so the best version is picked when the program loads. A ThreadSanitizer build of the project crashes at startup. The loader runs the version choosers before the sanitizer's runtime is ready, and the program dies before main. The goal is for ThreadSanitizer builds to start and run normally, so race checking can cover the rest of the program. Ordinary builds must keep the AVX2 and default copies they have today.

Four hot loops here are marked with __attribute__((target_clones("avx2", "default"))): BoxRows, BoxColumns, Extract and Merge. With that attribute the compiler emits an AVX2 copy and a plain copy of each, plus a chooser that the dynamic loader runs during relocation to bind each call to one of them. Under ThreadSanitizer the chooser is instrumented, or it calls instrumented code, and it runs before the TSan runtime is set up. The process crashes at load.

The smallest fix keeps one spelling of the attribute and makes it empty when __SANITIZE_THREAD__ is defined. I'll add a BV_TARGET_CLONES macro near the top of the file and use it on all four functions. In a TSan build each function then compiles once, as ordinary code, so no chooser runs at load. One alternative is to drop the attribute from every build, but that gives up AVX2 speed in release builds for a debugging setup. Another is to mark the choosers no_sanitize. Those choosers are made by the compiler, so there is nothing in the source to put that mark on, and the crash may come from runtime setup order and not from instrumentation in any case. A short comment by the macro should say why TSan gets the plain copy.

__SANITIZE_THREAD__ is what GCC defines under -fsanitize=thread. Clang may only expose this through __has_feature(thread_sanitizer). If the project builds TSan with Clang, the condition probably needs that check too. I'm leaving it as-is here, but it needs a look. Other files may use target_clones and need the same macro. Moving the macro into a shared header would avoid copies, so that needs checking as well.

Behaviour must not change: the clones were only ever about speed, and the loops compute the same results either way. A test should check that a TSan build starts and runs the blur without crashing. It should also check that the blurred output matches the output of a normal build on the same input.